Every screen loop sleeps one millisecond per pass, so even an idle screen wakes about a thousand times a second and burns CPU. Screens should sleep until the player does something or the screen has something of its own to do, without acting late.

Today each loop calls Sleep(1) on every pass. That covers the title, the menus, help, click-to-continue, game over, name entry, the score table, the level sequences and the game loop itself. Each pass polls zones, checks the clock or asks bFrameDue, even when nothing can change for seconds. The main thread can already wake the game thread, so a pass can sleep longer as long as it knows the earliest moment it must act. That moment is the smallest of several: the click guard, a time limit, the next frame slot, or a timed board step. I want one small helper that each loop builds at the start of a pass and feeds those deadlines to. It sleeps until the earliest of them, capped at kLongestPassWaitMs so a lost wake costs little. After and At must match the existing bTimeAfter and bTimeReached tests exactly.

Deadlines that were already past when the pass began are the pass's own work, so they are ignored rather than waited for. Wait never sleeps less than 1 ms, which keeps the old behaviour when a moment has arrived. NextFrame only counts once a frame has ever been shown. The timed game steps need a hook that asks NextTimedStep from the pass start. Tests should pin down wraparound near the 32-bit clock, the 250 ms cap, the 1 ms minimum and the ignoring of past deadlines.